The start-up polling limits for a link, the poll interval and the poll count, sit at file scope in an anonymous namespace. Only the method that waits for a link to reach the running state uses them. They should live where they are used, so the file reads more plainly and nothing else appears to depend on them. Behaviour must stay exactly the same.

Right now START_POLL_MS (10) and START_POLLS (200) are in an anonymous namespace near the top of the file. The only code that reads them is Link::impl::awaitRunning, which checks qLink_GetStatus on m_stem and, while the status is STOPPED, STARTING or SYNCING, presumably polls at that interval up to that many times. A reader who sees them at file scope has to search the whole file to learn that nothing else uses them. This fits the wider tidy-up happening alongside it, where helpers and constants are moved to the one place they belong.

I'm going to make them local constexpr values at the top of awaitRunning, keeping the same names, types and values so the wait budget stays the same. After that the anonymous namespace is empty and can go. I'll still check that no other function in this file refers to either name, because moving them would break that code. No new test is needed. The existing start-up tests should still pass, and a link that never leaves the starting states should still time out after the same budget.